Restoring a saved window placement misbehaves when the stored NormPos holds numbers at the very edges of the integer range. Working out the width or height of such a rectangle, or moving a fixed-border window's right edge by its current width, overflows. A damaged or hand-edited settings file should never cause that. Such a placement should count as unusable, and the form should keep its default placement and its position mode.

When a form's placement is loaded, the stored NormPos has to have the same pixels per inch and a proper rectangle. Right not beyond left is already rejected, and words that are not numbers keep the edges. The check probably subtracts left from right and top from bottom in plain int, though I still need to read it to be sure. With a left of -2147483648 and a right of 2147483647, that difference cannot fit. Fixed-border forms have a second spot: the right edge becomes left plus the current width. So a stored left of 2147483600 plus a width of 400 passes the largest int. In each case the overflow is undefined, and the resulting "rectangle" is nonsense.

I want these sums done in a wider type, or guarded before they happen. Anything that does not fit should be rejected the same way a right that is not beyond left is rejected. I choose this over clamping the values: clamping would still apply a placement that puts the window somewhere absurd, while rejecting matches the existing rule for bad rectangles. The tests should pin down three things. Two new table cases, one with a width past the largest number and one with a height past it, must report false like the other rejected rectangles. A bsDialog form at poScreenCenter with the overflowing left must keep left 10 and right 410, and its position must stay poScreenCenter.